The image savers in the core take `std::filesystem::path`. That ties portable analysis code to `<filesystem>` and to its platform-specific narrow/wide path handling. Bitmap and PNG saving should accept plain string paths, like the other file calls, so that every file name, including non-ASCII names, follows one consistent convention.

Today `SaveBitmap8` and `SavePng` take `std::filesystem::path`, and the Windows UI hands them its wide strings directly. Elsewhere the UI narrows paths with a local `Narrow` that uses `CP_ACP`, so characters outside the ANSI code page are lost. I want the core to take `std::string` in one encoding, probably UTF-8 via `platform::Narrow`, and let the platform file layer widen it. I could keep `path` and build it carefully at each call, but that leaves `<filesystem>` in the core headers.

Text written inside logs is different: it stays ANSI through `WideToAnsi`. The `SaveBitmap8` body must change to open through the same layer, and its thrown messages should stay the same. That body still needs a look. For PNG, write failures now arrive through the libpng write callback, not through `fclose`. Tests should check that `EncodeBitmap8` bytes are unchanged, that a non-ASCII file name round-trips, and that a failed open still reports an error.